The comment over the benchmark case that reloads six plot variables spread far apart in the record describes how the read is carried out, not what the case measures. It should describe the data layout being tested, so readers know what the 1.5x limit is judged against.

This benchmark times ReadPlotPoints over the wide file with six variables at indices i * (big / 6). It prints the time against the one-plot time, with a limit of 1.5x. The comment above that loop says each variable and step gets a block of its own and that all blocks go to the file together. That is a claim about how the reader issues its I/O, and the reader's strategy probably is changing or has already changed in another file. The benchmark itself does not depend on that strategy. What it fixes is the layout: with the variables spread this far apart, each value of each step sits in a separate page of the file.

So I am rewording only the comment to say that. I am not changing the indices, the rounds, the printf text or the limit. The timing the benchmark checks stays as it is. Any other comment or document that describes the old batched reading probably needs a look as well.